The step view shows only the scrolling lanes over a white background. Charters have nothing to line steps up with in the audio. They want the loaded song's waveform drawn behind the lanes, scrolling with the chart. It should be off by default, switchable at runtime, and cheap enough to keep the view smooth during playback.

Today CCustomDisplay::RenderFrame fills the frame with white and then draws beat lines and arrows with RasterOp_SourceAndDestination. It reads the player position inside that block. To put a waveform underneath, I paint it into m_frame first, before the raster-op pass, so the lanes combine with it rather than overwrite it. I also hoist the single PositionSeconds read above both passes, so the waveform and the lanes agree on one position within the frame. The waveform needs peaks computed off the UI thread. So the header gets a forward-declared WaveformLayer held in a unique_ptr. It is created lazily the first time SetWaveformVisible(true) is called, so users who never turn it on pay nothing. It is kept while hidden, so its peaks survive toggling.

Edge cases: the waveform is painted only when visible and SongLoaded(), which probably also covers a missing owner. The layer's callback goes through RequestRepaint, so finished peaks trigger a redraw. The setter is Q_INVOKABLE, so it can be queued from other code. The benchmark should take an optional song path, turn the waveform on, wait up to 30 s until a frame differs from a blank one, then time frames at 1x and 2x.